The serial link code keeps whether a meter is connected, which model it is, and the chosen COM port all in one general application state. Anything can write to that state. The model is a bare number that each caller turns into a name with its own range check. The port-handling code should read and set the connection flag and model through one clear description of the attached meter, and read the port from the current settings. The visible behaviour must stay the same: connect, disconnect, link-loss handling and the status line.

Today every function in this file goes through App(). OpenCommPort, Connect, Disconnect, LinkLost and WatchLostPort test or flip app.Connected. ReloadPortTable, BuildPortMenu, Connect and LinkLost take the port from app.Config.CommPort, and ReloadPortTable and BuildPortMenu also write it back when it is out of range. When Connect fails it sets app.DeviceType = 0. PortStatusText clamps DeviceType against DeviceNames.size() and falls back to entry 0 before it prints the name. So a meter fact (is it connected, what is it), a user setting (which port) and unrelated shell hooks all live in one object. The model number also has its own ad hoc bounds check here, and the download code repeats that check.

The meter's facts are being gathered into one identity record with a named model enumeration. Most code reads it through Meter(). Only the link layer, which pulls in a separate write header, gets WritableMeter(). The port number moves behind CurrentSettings(). This file is link code and owns the connection flag, so it is one of the few places that should take the writable view. That is in Connect and Disconnect. OpenCommPort, LinkLost, WatchLostPort and PortStatusText only need to read Connected, so they use Meter(). I don't want to grab the writable view everywhere just because it works. Keeping writes narrow is the point of the split.

Connect still needs AppState for Shell.CheckPort, so it keeps App() for that and takes the meter separately. Disconnect no longer touches AppState at all. LinkLost keeps its app reference because code further down still uses it, which I should check before I drop it. In ReloadPortTable and BuildPortMenu the port becomes a reference into CurrentSettings(). That only keeps the clamp to 1 and the forced-device assignment working if CurrentSettings() returns a mutable reference. I need to confirm that, or the clamp silently stops sticking.

On failure, Connect now resets the model to MeterModel::Talon. The download code treats case 0 as Talon, so this matches the old value 0. I should make sure the enumerator really maps to the old default and isn't just an arbitrary first entry. In PortStatusText the local clamp goes away in favour of Meter().ModelName(). That depends on ModelName() giving a sensible name for any stored model, including the Talon default. It also changes who owns the fallback, so I should look at how ModelName handles a value outside the name table. The download module's DeviceName() will use the same accessor, so both places print the same text.

Other link files are being moved the same way: head detection writes channel info through WritableMeter(), and the version gate switches on MeterModel names. Any remaining App().Connected, App().DeviceType or App().Config.CommPort users elsewhere need the same treatment. Otherwise the old fields and the new record drift apart. The old fields should go away rather than be mirrored.

A test should pin down four things. A failed Connect leaves Connected false and the model at Talon. A successful Connect sets Connected and calls CheckPort with the settings' port. Disconnect clears Connected and sets ReplyReceived. PortStatusText still reads "COMn (device), baud, model name" for a connected meter. Another case should start with the settings' port out of range and a command-line device, and check that ReloadPortTable writes 1 back into the settings.